The simulation and build-sheet reports give lengths and inductances at precisions that don't fit how a builder measures. Metric coil lengths take their decimals from the inch precision minus one. Tip changes show in centimetres, and metric wire lengths are given to the centimetre. Inductances always have three decimals, so a 250 µH coil reads with spurious digits, while two different values can still look the same. The same length is also written differently in different reports. Please make lengths and inductances read consistently everywhere, at the precision a rule or caliper gives, and show enough inductance digits to tell two compared values apart.

Today `coilText(inches, units, decimals)` takes a decimal count that callers choose: 2 for coil lengths, 3 for wire diameters, 4 for pitches. For metric it drops one decimal, so a pitch comes out to three decimals of a millimetre and a coil length to one. The advice report carries its own `coilLength` and `tipText`, which duplicate what this file does in slightly different ways. `tipChange` here gives metric tips as centimetres to one decimal. `wireLengthText` gives metres to two decimals. Every inductance goes through `fixedText(..., 3)`. None of these choices comes from how a thing is actually measured.

I want to split lengths by instrument. The first is a rule length, `coilText(inches, units)`: 0.01 in, or 0.1 mm, switching to whole millimetres at 100 mm. The second is a caliper reading, `caliperText`: 0.001 in, or 0.01 mm, for wire diameters and pitches. The 100 mm switch has one edge case. If I compare the raw millimetres against 100, then 99.97 mm rounds to "100.0 mm" while 100.02 reads "100 mm". So I test the value after rounding to a tenth. The old three-argument `coilText` stays as a thin shim, mapping decimals ≤ 2 to a rule length and anything finer to a caliper reading. That keeps any caller I haven't moved working. In this file, the build sheet and the advice report, I switch callers to the explicit two names. The advice report then drops its private helpers in favour of `simulation_phrases::coilText` and `simulation_phrases::tipChange`.

Metric wire lengths get cut to a 5 mm step and printed to three decimals in metres. Tip changes become a wire length too, by running `tipChange` through `wireLengthText` on the absolute value in inches. Metric tips then read in metres in the same form as the other wire cuts, and imperial stays feet and inches. The per-tip sensitivity line in the advice report can no longer say "each cm" if tips no longer read in cm, so it becomes "10 mm". The design report's tip sentence also used to append a signed value in antenna units. That needs a look once the phrasing settles, probably with a finer step, which is why a quarter-inch constant is appearing there.

For inductance, `inductanceText(uH, other)` gives three significant figures, with decimals clamped between 0 and 3. For a value of zero or less the magnitude is taken as 0, so it gets two decimals. When a comparison value is passed, it adds decimals, up to that same cap of 3, until the two texts differ. So the LCR reading against the at-frequency value, or the corrected coil against the formula's coil, never print identically unless they agree to three decimals. Because the unit is now part of the returned text, callers must drop their own " uH" suffix. I need to check every site, `benchText`, the winding sentence and the build sheet's bench check, so none prints "uH uH".

I'm choosing significant figures over a fixed count because a 0.8 µH coil and a 250 µH coil need different decimal counts. I'm also capping at three decimals because anything beyond that is below what a bench meter resolves.

Tests should pin down a few things. Metric coil lengths at 99.94 mm and 99.96 mm should read "99.9 mm" and "100 mm". Caliper readings should be to 0.01 mm and 0.001 in. A wire length of 1.237 m should read "1.235 m". The tip change should be unsigned in both unit systems. The inductance tests should show 250 µH with no decimals, 2.5 µH with two, and two close values widening until they differ but never past three decimals.